The test that checks the generated normalization cube map hard-codes the texture's size (32) and four sampled texel values, plus an upper bound of 254 on every byte. That duplicates the encoding's own details: if the cube size or the encoding changes, this upload test breaks, even though its job is only to confirm that each face reaches GL whole and in the right face order. The test should compare each read-back face against what the library produces for that face, with no magic numbers.

Today the test, after checking the cube map's filter and wrap parameters, walks the six faces starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X. For each face it expects a width of 32 and reads back 32×32 texels. It then tracks the highest byte and asserts it is at most 254. Finally it spot-checks four texels on faces 0, 4 and 3 against literal RGB triples. Those literals really pin down the encoding itself, so they belong with the encoding's own tests, not in a test about upload and readback.

I will take the face count and cube size from the library through the texture support header. For each face I will ask the library to fill a buffer of size × size × 3 bytes and require the read-back texels to equal it exactly, streaming the face index on failure. This covers every texel rather than four, and it catches faces uploaded in the wrong order or only partly. The width check becomes an ASSERT_EQ, because reading with the wrong dimensions would make the comparison meaningless.

Comparing against a constant-driven fill reuses the library code, so an encoding bug would pass here. That is acceptable only if the encoding's texel values are pinned elsewhere; I still need to confirm those tests exist, including the ≤254 bound, before dropping it here. The fill call assumes 3 bytes per texel, which should match how readTexels reads the face, so I will check that.